A few test-file lines run past the project's line-length limit: the kAllSteps list, one of the abort-run expected outputs, and the demo-object list in another test. They trip the formatter check and are hard to read in side-by-side review. Rewrap them to fit, with no change in behaviour.

Right now kAllSteps sits on one long line. The same goes for the "TGzFile properties" case in AnAbortEndsTheWholeRunAfterTheStepThatTickedIt and for kDemoObjects in the generate-everything test. The content is fine. The trouble is only width: these lines run past the configured column limit, so the formatter flags them. I could shorten names or pull the expected output into a helper variable. That would touch meaning and churn nearby code for a purely cosmetic issue, so I'll just wrap the lines the way the formatter wants, with array elements column-aligned and the trailing {"hide"} moved to a continuation line.

Nothing semantic should move. The step names, their order, the object list and the nesting of the Concat calls must stay exactly the same, so the expected step sequences don't shift. The existing tests are the check, and they should pass unchanged. Other over-long lines elsewhere probably deserve a formatter pass too, but I'll keep this to the ones that currently fail.